The randomized test for moving the view while a find-next is running does not really test what it claims. It posts a line down behind the search, and that scroll reads the window at a spot that leaves the file position right where the search's next read starts. So a search that forgets to restore its own position would still pass. The scenario should use a move that leaves the file position somewhere else. It should also come up more often in the mix of test kinds.

Right now MoveDuringSearch posts CMD_FIND_NEXT together with WM_VSCROLL/SB_LINEDOWN. It then mirrors the expected view in the model with TopAfterRequests(..., SCROLL_LINE_DOWN, 0, 1) followed by Reload. That update runs after the search ends if the match was in the first chunk (moveAfter), or only when no match was found otherwise. The point is to catch the search's pump handling a scroll that reads the window elsewhere. With a single line down, though, the window read after it probably ends exactly at the offset where the search reads next. A search that wrongly trusts the current file position would then read the right bytes by luck, and the scenario proves nothing.

A page down moves the view a whole page, so the read after it leaves the file position away from the search's next read. I'll switch both the posted message (SB_PAGEDOWN) and the model step (SCROLL_PAGE_DOWN) and rename the helper lambda to pageDown. I'll keep the rest of the flow as it is: SearchWithCommandBehind, SearchEnds, Flush, and the two moveAfter branches. I'm not adding a second line-down variant, because that case covers nothing a page down doesn't. I'll rewrite the comment so it says why a line down is not enough.

In main, the kind ranges get rebalanced so the move scenario runs more often. FindNext shrinks to below 76, EditDuringSearch covers up to below 79, and MoveDuringSearch gets 79 and 80 instead of only 80. The SearchWithCommandBehind argument changes to "page down"; I still need to check how that helper uses the label. The test should pin down that after a page down in the pump the search still finds the same match and ends where the model says. It should also check that near the file end, where a page down may clamp, the model's TopAfterRequests agrees with the view.